The recorder browser can only export a whole day file to a table. An operator who has zoomed the graph onto a short stretch, say a few minutes around a fault, still has to export the full day and trim it by hand. I want a second export in the recording list, labelled "Eksportuj widok", that writes only the records in the time span the graph currently shows, including both edges. It should be available only once a day has loaded successfully, and not while another export is running.

Today the recorder browser wires the list pane's load and export requests to LoadRecording and ExportRecording. The export hands a day file path to the exporter, which reads every record and writes them all. Nothing passes the graph's view, meaning the start and end seconds of CGraphMix::view(), to any export. The exporter and its job are being extended to export a span of a multiday axis from the folder's day files. So on this side I connect the pane's new exportViewRequested signal to an ExportView slot. I also add ExportViewTo, which writes straight to a target so tests can skip the dialog. Both pass folder(), the axis of the loaded day, and the view's start and end as the span.

The axis needs the loaded day's date. LoadRecording currently only records a DbReadStatus, so I read the date with ReadDbSummary on the same path and keep it in m_loadedDate. The header builds a one-day axis from that date. I use QFile::encodeName so non-ASCII paths work, which matches what ExportJob does. I considered taking the date from m_loaded. The summary call is simple, though it means opening the file a second time.

The button's enabled state is the edge case. I call setViewLoaded right after load, true only when the status is Ok. A load that fails or comes back partial keeps the button off, and that call comes before the early return so a failed reload also turns it off. A test should check three things. The button is disabled before any load and enabled after a good one. Zooming to under an hour around noon and exporting writes exactly the records whose second-of-day lies within start..end, both edges included.